The cookie store still carries its own copies of lower-casing and trimming, and its own hand-written http(s) URL splitter, while other parts of the layer keep their own versions too. The copies can drift apart, so a URL the rest of the layer accepts might be read differently when cookies are matched against it. The cookie store should use the same string helpers and the same URL parsing as the rest of the layer. Host and path matching for cookies must keep working as today. Its constant should also follow the naming style now used elsewhere.

Today the cookie file defines its own Lower and Trim, and a ParseUrl that does its own work. It finds "://", lower-cases and checks the scheme, and cuts the authority at the first of "/?#". It drops any user part up to the last '@', unwraps a bracketed IPv6 host or cuts at ':' for the port, and lower-cases the host. It takes the path only when the authority is followed by '/', and otherwise falls back to "/". The winhttp side has its own Trim and EqualsIgnoringCase, which are also moving to the shared strings header. So this file is one of several copies being folded together.

I could keep the local splitter and only drop Lower and Trim. But then the cookie store would still judge URLs by rules that are not the shared parser's. The point is that a URL means the same thing everywhere. So ParseUrl becomes a thin adapter over platform::posix::SplitUrl. It returns false unless the result is UrlCheck::ok, takes secure from the parts, and slices the host and path out of the original text by start and length. The Url struct keeps its shape (secure, host, path without query), so the matching code after it does not change.

There are edge cases. The shared parser reports the host with its brackets, so I strip the first and last character when it starts with '['. Calling front() needs a non-empty host, and I still need to confirm that SplitUrl never returns ok with an empty host span. The existing empty-host check runs after lower-casing and catches "[]". An empty path span still maps to "/", which keeps the "http://host?x" case. I should check that SplitUrl's path span stops before '?' and '#' as the old code did, and that it rejects non-http(s) schemes, because the cookie store relied on that. Lower is now called with a string_view, so the shared version must accept one.

Elsewhere, the strings and url headers must be included, and Lower and Trim brought in with using-declarations so the other call sites, such as Trim in cookie parsing, keep compiling. kMaxCookies becomes maxCookies, and its one use in InternetSetCookieA changes with it. Its value of 3000 and the drop-the-oldest rule stay as they are.

Tests should pin down the behaviour of the cookie store, not the parser. Host matching must ignore case. A bracketed IPv6 host must match without its brackets. A user part and a port must not end up in the host. The path must exclude the query and fragment and default to "/". A non-http scheme or an empty host must make the set and get calls fail. A secure-only cookie must be sent only for https. The 3000-cookie cap should still evict the oldest.